When an operation finishes, the progress thread can hold up the stop, and freeing an instance can be held up too, by up to a full progress tick. Stopping should end that rest at once, so that the end of an operation never waits for the tick.

Today procPROGRESS paces itself with a plain sleep_for of PROC_TICK after posting the slide update. procSTOP, and oscFree as well, set progressThread to 0 and then join progressPool. The join cannot return until the sleeping thread wakes and sees the flag, so each stop pays up to one tick of dead time. I want the rest to be interruptible, so I am giving Globals a mutex and a condition_variable next to the progress-pool fields. The thread waits on the condition with wait_for, bounded by PROC_TICK, and its predicate is progressThread == 0. Both stoppers clear the flag while holding the mutex and then call notify_all before joining. Clearing the flag under the lock matters. Otherwise the store and the notify could fall between the thread's predicate check and its wait, the wakeup would be lost, and we would be back to waiting out the tick.

The flag stays atomic, so other readers are unaffected. A spurious wakeup just rechecks the predicate and goes back to waiting, which is harmless. In the same header I am also adding a loopActive field, set to 1 while the acquisition loop runs. A benchmark that stops a continuous run mid-transfer and measures until the loop has left and the controls are idle would show whether the stop now skips the tick. A test should check that procSTOP returns well within one PROC_TICK while the thread is resting.